Songs edited by hand can hold lines at beats that no timeline row shows, such as a triplet at 1.667 or an eighth at 2.125. Today Copy, Cut and Delete act only on the lines at the selected rows' own beats. A copy silently drops these hidden lines, and a delete leaves them behind. A paste clears only up to its last pasted line, so hidden lines further inside the last row survive. Each row should stand for every beat up to the next row, as playback treats it. The author should also be told when a paste puts lines where no row shows them.

Right now a selected row is just its key and the LineArray of its "Targets" cell. Copy writes that array's lines, cleaned up, and adds an anchor line at the last row's beat when the copy ends earlier. ClearBeats walks the selected rows and calls RemoveAllForLevels on each cell's array. ApplyPaste clears every key from target to end inclusive. None of these looks at model keys that fall between two rows. A line at 1.667 in a list of half-beat rows is copied by nothing, deleted by nothing, and is only overwritten by a paste if it happens to lie before the last pasted line. The author cannot see such a line, so it is either lost or left behind without any sign.

The cause is that the commands treat a row as a single key, while playback treats it as a span. The row holds from its key up to the next row's key, and the list's last row holds everything after it. So I will give CopyRow a `between` list of the LineArrays strictly after the row's key and before the next row's key. A free function, LinesBetweenRows, builds that list from the model, running from upper_bound(rowKey) while the key stays below nextRowKey, or to the end when there is no next row. Passing pointers keeps Copy and ClearRows testable without the window. The window gets a SelectedCopyRows helper that reads each row's tag and the next row's tag. ClearBeats then uses ClearRows with it, and the cell invalidation loop stays.

Copy writes the between lines after the row's own lines, so the first copied line still sits at the first row's beat and the paste offset stays right. It cleans those arrays as a save would, like the row's own. It must also update lastLineKey, so the trailing anchor is added only when the real last line lies before the last row's key. Delete keeps its old behaviour of no clean-up and simply extends to the between arrays.

For paste, I could widen the inclusive end, but the clear has to reach to the next row, which only the window knows. So the plan gets an optional clearBefore bound. PlanPaste sets it to end + 1, which keeps today's range. When end is already the int64 maximum it leaves the bound empty and so clears everything after target. ClearWholeRows then moves the bound to the row after the one holding end. It passes nullopt for the list's last row, meaning to the end of the model. It never moves the bound below end + 1, so pasted lines are always cleared over. The clear still applies only when target <= end.

A pasted text may itself carry lines at keys where no row will appear once the rows are rebuilt. I will add a notice: a count, and details with the first five such lines by measure and beat. It takes a hasRow predicate, so it stays independent of the list. Anchor lines with no levels hold no event and go at the next save, so they are not counted.

Tests should build a song with lines at 0, 167, 212, 400 and 1300, use rows from TimelinePlan::PlanRows, and find each row through RowForBeat100. They should pin down several things. Copying the row before 167 or 212 carries those lines at their own beats. The last row takes the line past it. The anchor appears only when needed. Delete clears the hidden lines for the current levels. A paste through pasteOnRows clears up to the next row but no further. The notice counts only levelled lines without a row.